Preparing a background picture for drawing currently decodes the whole image into a separate pixel buffer first, then copies it into the drawable bitmap. For large PNGs this holds two full-size copies at the same moment. PNG backgrounds should be prepared without that extra full-size copy. What gets drawn must stay exactly the same.

Right now WindowComponent::EnsurePicture calls pictures::DecodePicture into a member picture_, hands it to backgroundPicture_.Flatten, and then clears picture_, since painting needs only the drawable copy. DropPicture clears picture_ as well. Label::PictureReady and ButtonStateImage::Build follow the same decode-then-flatten pattern with a local PictureObject. The decoded pixels and the bitmap both exist at full size until the flatten finishes. That is where the peak memory comes from.

My plan is to give PreparedPicture an entry point that takes the encoded bytes. For PNG, the reader writes its rows straight into the DIB section. The blend and alpha clearing then happen in place. Other formats still go through DecodePicture and Flatten. That way only the PNG reader needs a pixel-target hook. Once that exists, the picture_ member is probably unused here, and its declaration in the header needs a look.

A test should check that the encoded path gives the same size and pixels as decode-then-flatten, across PNG variants and other formats, with more than one blend colour. It should also check that a truncated PNG is refused and that a refusal leaves the picture not Ready.